The main window's toolbar buttons and menu items can end up enabled or disabled wrongly. Save and Save As are switched on and off by hand in many places, each with its own partial rule, so they go stale. This happens after switching views, after saving or discarding at the "save changes?" prompt, and while the processing message is up. Commands such as Undo, Redo and the database list's Add, Remove and Move are not kept in step with the same state at all. I want every command's enabled state to follow one set of rules, based on the view, its document, the link and whether the window is busy, and to be correct after every change.

Today the window manages enabling piecemeal. `setSaveEnabled` and `setSaveAsEnabled` are called from the view initializers, from `SetModified`, from the clear/prepare/abandon document helpers and from `DB_Initialize`, and each call site repeats a fragment of the rule. `WP_Initialize` and `Logo_Initialize` only turn Save off when their document is unmodified and never turn it on when it is modified, so the state left over from the previous view wins. `ConfirmSaveChanges` resets the modified flag but leaves Save alone. The database branch of `SetModified` enables Save but not Save As. Undo/Redo are refreshed there only when `checkpoint()` reports a change. Nothing here touches the other commands.

The root cause is that there is no single place that knows what each command depends on. The command table already holds every command with its button and menu item, plus a view rule for visibility. So I'll add the matching piece for enabling: a plain state struct and a pure function that maps it to the set of enabled commands. The window then only gathers the state and applies the result to every table entry. I'm choosing this over fixing each call site because the rules themselves become testable without a window. It also means each caller only has to ask for a refresh and no longer needs to know the rule. For entries with no button I'll look up the menu item's action. Otherwise I'll use the button's action, which is shared with its menu item.

Gathering the state is mostly direct. Busy is whether the processing message is up. Linked is `g_bLinked`. Undo and redo come from `canUndo(true/false)`. The three modified flags are read as they are. For the view I read `m_views->currentIndex()` rather than a remembered view, so the state is right even while a view is being set up. The wallpaper's "picture ready" keeps its old Save As condition: a chosen picture, or a visible preview with an open file. The logo's keeps its condition too: an open file and a picture on the shown tab. The database page has to report its rows, its satellites and the transponder tree's selection itself, so it needs a way to fill that part of the state. Its callers will also need to trigger a refresh through the host.

Edge cases matter here. While busy, nothing is enabled. The link's own lock only disables the toolbar and menus and does not go through this path. A picture view saves only its own document. On the other views, an unsaved wallpaper or logo change keeps Save on until it is saved or dropped. Transponders need a selected satellite for Add and Remove All. In `SetModified`, unknown file types should return without refreshing. `DB_Initialize`'s `bSaveEnable` becomes redundant, because clearing the document already turns Save and Save As off. I'll keep the parameter, mark it unused, and leave removing it for later since callers pass it.

Every spot that called the old setters must call the refresh instead. That covers the initializers (including the receiver-info one, which did nothing before), `SetModified`, `ConfirmSaveChanges` after resetting the flag, the three clear helpers, prepare/abandon database, and `DisplayProcessingMsg` on both show and hide. Then the old setters and `updateLogoSaveAs` can go. Callers of `updateLogoSaveAs`, and whether `updateUndoActions` is still needed elsewhere, need checking.

Tests should drive the rule function through a data table of states and expected enabled sets. The cases should cover nothing open, linked, busy, undo/redo, wallpaper empty versus holding a picture, logo modified versus another document modified, a picture change seen from the database view, a closed database with rows, new versus saved databases, and the transponder root versus a selected satellite. The existing window-level tests for `SetModified` should confirm that the real window applies the result.